When a sale is posted to the outside database, a row refused by the posted-sales table's unique key is taken to mean "this sale is posted already". That is wrong whenever the refusal comes from another sale under the same receipt number. This happens when the day's numbering passes 9999 and starts again from 0, when another writer uses this register's store text, or when a shop's own key covers fewer columns. Such a sale can be silently dropped as posted. The register should tell its own sale apart from a different one under the same number. It should treat only its own as posted, and hold a clashing sale back with a notice instead of posting over it.

Today OdbcMarkPosted takes an `again` flag. When a sale is posted again, a row the key refuses answers 2 with no message, the transaction is rolled back, and the caller reads that as "another register posted it first". The daily reconciliation calls OdbcPostedReceipts, which yields bare receipt numbers for a shop and day. Nothing in either answer says which sale owns a row. Once numbers repeat, or a shop keys its own index on only shop, day and receipt, "refused" and "present" stop meaning "this sale".

I want the refusal to mean nothing by itself. OdbcMarkPosted loses `again` and always answers 2 on a key refusal. A new OdbcPostedUnder then lists the rows under the sale's store text, day and receipt number, run on the open link inside the posting's transaction. Each row comes back as a PostedSale holding receipt, time and the closing record's check sum, so the engine can see whether one of the rows is the sale itself. OdbcPostedReceipts becomes OdbcPostedSales, returning the same PostedSale rows. The reconciliation can then match on receipt and check sum instead of receipt alone. I could have kept the flag and guessed from the receipt number, but the check sum is the only thing here that tells two sales under one number apart.

There is a second weakness in readyPostedTable. postedKeyMade returns a bool that is false both when the key is missing and when the catalog could not be asked. A connection that drops mid-look could therefore make the table look freshly made, with no record of earlier postings. That would end the day-file check wrongly. So postedKeyMade now returns 1, 0 or -1 and passes the driver's words back through a string. A new postedLinkLost_ member records that the link went, which is separate from postedTrouble_ (a table that cannot be used). readyPostedTable clears postedLinkLost_ at the start, and the table is looked at again when the link returns.

Edge cases to handle:
- Rows with a null in receipt, time or closing are skipped when fetched.
- A failed fetch counts as -1.
- Rows that belong to the day file's own first turn, before the numbers wrapped, are not another sale.
- A clash is reported once with both sales, and that sale waits.

Callers of OdbcMarkPosted that pass `again` need updating, and so does every implementer of the interface. That probably includes test doubles, which will need a look.

Tests should pin down the following:
- A refusal whose rows include the sale's own check sum is settled as posted.
- A refusal whose rows hold only another check sum is a clash and is never marked posted.
- Reconciliation treats a matching receipt with a different check sum as lacking.
- A lost connection during readyPostedTable sets postedLinkLost_ and does not treat the table as new.